The limits of the panel's number edits are written out again and again: each page hard-codes its own minimum, maximum, starting value and digit count, and the parameter file loader and the clock simulator repeat the same numbers separately (for example the 115 pulse limit). When one copy changes, the others silently disagree. A loaded file can then hold a value the edit would refuse, or the simulator can accept a pulse the panel can't send. I want each edit's limits defined once and every user to follow that definition, starting with the PWM page, with no visible change on screen.

Today the PWM page builds ten spin edits and passes every property by hand. The four pulse edits (run, new run, sleep, new sleep) get 0 to 115 with first values 32, 40, 32 and 12 and no length limit. The four speed edits and the two "current" pulse and period edits get 0 to 255 with a three-digit length limit and first values of 32, except the new high speed edit at 40. The same 115 appears again in the parameter file's clamp of runPulse and sleepPulse and in the simulator's kMaxPulse, with nothing tying them together.

The fix is to have one table of spin ranges keyed by an edit's object name, and to make PageBuilder::SpinEdit take only the placement (panel, name, left, top, width) and read min, max, first value and maximum length from that table. Keying by the object name works because every edit already gets a unique one, and the other users (ParameterFile's HeldByControls, ClockState, AlarmTable) can refer to the edit they mirror without depending on any page code. I could instead have put named constants in each page and shared them, but then the loader and the simulator would need headers from the GUI layer, and every page would still carry a block of constants. A lookup by name keeps every consumer on a single definition.

For this page, the ten calls shrink to placement only, and the table needs a row for each of the ten names that reproduces the values exactly, including the 40 on NewRPulseSpinEdit and NewHighSpeedSpinEdit and the 12 on NewSPulseSpinEdit. The maximum length of 3 matters only for the 0–255 edits; the pulse rows keep no limit, and SpinEdit still skips setMaxLength when the length is not positive. The loop that disables the six read-back edits stays as it is. The Mode and Measurement pages and the alarm table move over to the same table at the same time, so the helper's old signature can go away entirely.

An edge case is a misspelled or missing name. ClockState evaluates SpinRangeOf in constexpr context, so the lookup probably has to be usable at compile time; I still need to look at what it does for an unknown name, ideally a build failure or an obvious fallback rather than a silent 0–0 range. The simulator's pulse limit now reads NewRPulseSpinEdit while the loader clamps with RunPulseSpinEdit and SleepPulseSpinEdit, so those rows must agree.

A test should build the PWM page and check, for each of the ten edits, its minimum, maximum, value and maximum length against the current numbers, and confirm that the six read-back edits are disabled. It should also check that a loaded run or sleep pulse above the edit's maximum is clamped to that maximum, and that the simulator rejects a pulse one above it.